The GOTO index screen can only be painted from inside the index loop in GoToIndex. Nothing else can put up the index the way the page and help screens are put up, as a command from another screen would. Make the index screen reachable the same way as the page and help views.

Today the index is painted by a local PaintIndex helper beside GoToIndex. It clears the graphics surface, draws two rectangles, 0,0 to 639,199 and 6,3 to 633,196, then paints kGotoFileName with viewer.state.page as the page memory. The page and help screens are different. They have shared view functions taking Pc and PageMemory, plus "awaiting key" variants that call PrepareForCommand first. The index has no counterpart, so whatever needs to show what the screen looks like while the index waits for an entry would have to copy the frame drawing.

I'll move that painting into the shared view code as ShowIndexView, drawing the same clear, frames and file. I'll add ShowIndexAwaitingKey, which calls PrepareForCommand and then the view, matching ShowHelpAwaitingKey. GoToIndex then calls ShowIndexView(viewer.pc, viewer.state.page). Its include of paint_page.h gives way to page_view.h, and the header gets both declarations. A test should check that the index view still clears the surface, draws exactly those two frames and paints goto. It should also check that the awaiting variant applies the command preparation first.